The "Caution" question shown when imported data doesn't match the plot settings has a fixed size and hand-placed labels, radio buttons and buttons. With a larger or different user font, its text gets clipped. The dialog should size itself so the whole question and its choices are always readable.

Today TForm11 calls setFixedSize(294, 144) and gives each widget a pixel geometry. For example, the labels are 276 wide and 16 high, and the OK and Cancel buttons are 75 by 25. None of that follows the font. When the user's font is wider or taller than the one those numbers were picked for, the texts are truncated or spill past the dialog's edge. Widening the numbers only moves the breaking point. So I want a QVBoxLayout with SetFixedSize. The labels go on top, the radio choices sit in an indented sub-layout, and a stretch pushes OK and Cancel to the right. The dialog still cannot be resized by the user, but it now takes its size from the size hints. The title, window flags, button defaults and connections stay as they are.

The test in CloseCheckTable should pin this down while the dialog is open. For each label, radio button and push button, the width must be at least its sizeHint width, and its geometry must lie inside the dialog's rect. These checks should sit before the answer is clicked.